The end of the restore swap is hard to follow and to keep right. Two separate problem branches each decide whether the journal and staging folder are kept or discarded and each build their own message. The "cannot write" refusal is split into an early check and a later one. The finished-backup mark goes by two names. I want the restore's outcome handling to read as one decision: what the names hold after the swap, then keep or discard, then one message. Every outcome, message and kept file must stay exactly as today, including when no copy thread can be had.

Today `runRestore` checks the former data folder's identity with `above.identOf(dataName, oldData)` right after the journal step begins. If that fails it calls a `cannotWrite` lambda. It then sets up the journal and calls `cannotWrite` again when `working.intact()`, `journal.announce` or `journal.write` fails. After `journal.apply` it splits on `restored`. The not-restored branch works out `untouched`, keeps or discards, and shows its box. The restored branch first returns when there is no data folder, then handles the case where the rollback name does not hold `oldData`, with its own `pending`, `formerDataName`, keep and box. Only after all that do the `step("rollback")` and `finished(rollback + '/')` come. The keep-or-discard rule and the pending wording are written twice, and the conditions drift apart easily.

I fold this into one sequence. First I compute `restored`, `pending` (the apply did not report Applied) and `rolledBack` (there is a data folder and the rollback leaf holds `oldData`). Full success returns early: restored and rolled back, or restored with no data folder. Only the rolled-back case calls `step("rollback")`, as it does now. Next comes the restored case where the former data took a name of their own. `formerDataName` is asked only when restored, and a non-pending result other than the staging name finishes with that name. Everything else falls to one place. `untouched` means not restored, the staging name still holds the copy, and nothing was rolled back. In that case the journal and the working folder are discarded. Otherwise they are kept when the swap is pending or did not happen. One INFOBOX then picks its text by `restored`. I have checked each path against the old branches: the keep conditions, the two message families and the pending sentences come out the same.

The identity check joins the single refusal condition ahead of `journal.write`. The message text stays the same, and `why` is empty in that case, as it was. Nothing is written or moved before that point, so doing the check a little later changes nothing the user sees. `rollbackName` is now asked before it, which is only a lookup. `reserved` becomes a const chosen up front: empty with the exchange, the rollback leaf or the data name otherwise. `dataLeaf` is renamed `dataName`, since it was copied into that name anyway.

The finished mark: the header's `kFinishedBackupMark` alias goes, and its comment moves onto `markFinished`. Every user spells `os::kFinishedMark`, here in the plan filter, in the backup's plan filter and in the tests. In `completeInterruptedRestore`, `acted` is now computed once as a const from the leftover removal or a journal outcome other than None. The `Removed` case falls through to `Gone` instead of repeating `return true`. In the sweep, the proven-folder and remove-leftover paths share one `forgetOwnWork` call.

`runCopy` drops its `QEventLoop`, timer and `std::thread` for a future from `base::startAsync`. It polls every 100 ms to update the box and pass on a Cancel, and runs the copy inline when no future is valid. A throw is now caught around `get()` or the inline call, so it is still a failure of the copy whichever thread ran it. I still need to look at what `startAsync` returns when threads are refused.

The tests should pin down that a restore with threads refused after zero still brings the backup in whole and leaves the present data under the rollback name. The existing kill and restore tests should pass unchanged under the new mark name, and that confirms the outcome table did not move.